When a second file starts on tape only a copy's gap after the first file's last block, the reader takes it for a copy of the previous block. The next file then comes back wrong or goes missing. Such a tight recording should read as two separate, whole files, in order.

In TBlockReader::Pulse, every pulse goes first to ReadPulse while a block is being read. Only between blocks does Hunt run, and Hunt is where tape marks get looked for. After a first block, the copy-gap logic counts short pulses and starts a copy at the long pulse that ends a gap of the copy's length. If the next file's mark comes right after such a gap, the reader is already inside a supposed copy, so the mark is fed to ReadPulse as data and never recognised. Valid bytes can never contain a mark, because a long start pulse comes every nine pulses. So I check for HeaderMark and BodyMark on every pulse, before ReadPulse. If a block is open, I end it at the mark's start, Back(2*N).StartSeconds, and then start the new block there.

I'm pulling the mark-start code out of Hunt into StartAtMark. What remains of Hunt becomes WatchCopyGap, which counts the gap and starts a copy at the long pulse that ends it. This also cuts off a block that breaks off early. The test builds two files where the second's pulse string is trimmed so only 256 short pulses of lead remain, and it expects both files back, in order and whole.